The main window's pages are becoming separate page classes, so the window will no longer expose each tab and widget as its own member. The UI tests reach into those members directly (the add-site button, the terminal, the debug checkbox and so on) and will stop compiling. The tests need a way to find a page and a widget on it by object name. If a page or widget is missing or of the wrong kind, the test should fail with its name in the message instead of crashing. Any message box a test did not expect should also fail the test.

The shared UI test fixture builds a `TQuorDeckWnd` and tests then use its public members, such as `w->btn_add_site` or `w->mmoRXtx`. Once the window builds its tabs through page factories, those members go away. Each page becomes a widget inside `pgcMain`, with the object name it already had, like "tab_main" or "tab_debug". Only `pgcMain` and a few window-level objects stay reachable, so the fixture needs a lookup that works through the tab control.

I'll walk `pgcMain` by index and match each tab's `objectName()` against the page name. A call can ask for the page as a given class through a template parameter that defaults to `QWidget`, so it can get a `qdeck::MainPage` when it needs the page's own API. A widget lookup then calls `findChild` inside that page only, not the whole window. That way, two pages that reuse a child name cannot be confused. I could search the whole window with one `findChild`, but that would hide which page a widget lives on and allow silent mix-ups. I'll report failures by throwing `std::runtime_error` instead of using gtest `ASSERT_*`. An `ASSERT` cannot appear in a function that returns a reference, while gtest turns an exception in a test body into a failure that shows the message.

There are three separate failures, and each message should name what was asked for: no page of that name, a page of another class, and no child of that name and type. A child that exists under the name but has the wrong type also comes back null from `findChild`, so its message says "of that kind" instead of claiming the widget is absent. For the common case I'll add `main_widget<W>(name)` and `main_page()` on the window fixture, so site tests stay short.

I also want a `testsupport::FakePrompts` member in both fixtures so that a box no test scripted fails. In the window fixture it goes ahead of `home` and `w`, so it is probably constructed before the window and destroyed after it. How `FakePrompts` installs itself still needs a look. Tests should check that a real widget such as `btn_connect` resolves on "tab_main". They should also check that a missing widget, a wrong-typed widget, and a missing page each produce a message that contains the requested name.